Sending a batch and sending a read both reset the same seven fields recording a batch's last outcome, each with its own copy of the list. If a field is added or one copy is missed, the two paths drift apart. One shared reset is wanted.

Right now PgPipeline::Send and PgPipeline::SendRead each clear the same fields one by one before sending: expected, next_result, failed, only_local, failure, setting_sent and began. SendRead also resets fields that belong to the batch itself rather than to its last send: requests, runs, members, look_up, probe and rows. Send leaves those alone because it sends the requests it is given. So only the shared seven count as "outcome". I'll give PgBatch a method, ClearOutcome, that forgets them, and put it next to the fields it resets. That way a new outcome field has one obvious place to be cleared. I won't fold look_up, probe or rows into it, because Send must keep them.

The order inside Send stays as it is. The clearing still runs before the "any" check, so a batch with nothing to send also returns with its outcome wiped, same as now. Behaviour should not change at all. Existing tests that resend a batch after a failure should still pass: after the second send, failed, failure and began must reflect only that send. I should also check whether any other place clears these fields by hand and could use the same method.